Documents with many goods lines have no coverage for how their goods and stock balances are looked up. The existing tests use only a few lines each. The way lists of ids are passed to the database is being reworked, with short and long lists handled differently. Saving and posting therefore has to be pinned down for documents of every size, from a handful of lines to hundreds. An unknown goods item must still be refused with its line number, and every line must be booked, with no goods lost at a list boundary.

Today `inList` passes SQLite lists as placeholders sized in steps: the smallest of 8, 32 or 128 that fits, or `kListChunk` beyond that, so long lists are probably split into chunks. PostgreSQL already gets one `ANY` array. I am moving longer lists to a single JSON array and keeping placeholders for short ones. The balance updates can now add to a column in bulk through `updateRows`. Any off-by-one at a size boundary would show up as a goods item wrongly reported missing or a balance never touched, and no current test exercises those sizes.

The test posts purchase receipts (`K::btCG`) into one store with 5, 33, 200 and 530 lines. Those sizes sit under the first step, just past a step, well past the largest placeholder step, and past one chunk. Each document first tries a save whose last line has an id 1000 above the newest goods item. It must fail with "对不起,第%1行的物品(%2)不存在!", naming line n and that id, which proves the unknown id is found at the end of a long list. Then the real document is posted. Its tStockMove rows must number exactly n. Because each document is longer than the one before, its last goods item appears in no earlier document, so that item's balance must be exactly 2. A single missed entry would show.

At the end I check the totals. goods[0] is in all four documents, so its balance is 8. goods[100] is only in the 200 and 530 documents, so it has 4. goods[529] is only in the last one, so it has 2. Those totals catch balances that are added twice or overwritten instead of accumulated. The test is parameterised, so it runs on both engines. On PostgreSQL it exercises the array path rather than the chunking, which is still worth pinning.